The GTK backend's tray code manages memory by hand. Icons are held as raw pointers, and the fallback pixbuf and the status icons are GObject references released with explicit unref calls. This is easy to leak or double-free on early returns or when code is edited. Ownership should release itself so teardown stays correct without hand-written cleanup.

Right now GtkTray stores `Icon*` in `icons_` and deletes each one in the destructor loop. It also unrefs `fallback_` by hand. Each Icon unrefs its `GtkStatusIcon` in `~Icon`. In kAdd the icon is created with `new` before the SNI attempt, and ownership only lands in the map at the end. Any early exit in between would leak it. I'll hold icons as `std::unique_ptr<Icon>` and the pixbuf and status icon in the RAII GObject wrapper from glib_owned.h, which the app, SniIcon and popup code are also moving to. Then `~GtkTray` can be defaulted.

Icon needs a constructor now that it is built with `std::make_unique`, and aggregate init is gone. `~Icon` still has to hide the status icon, because the tray may keep its own reference after ours drops. The closures and the signal handler capture the raw `icon` pointer. That pointer stays valid because the heap object doesn't move when the unique_ptr moves into the map. A test should pin down add/modify/delete and tray destruction, checking that icons get hidden and nothing leaks or is freed twice.